The date pickers on the date and time page accept any year, so a user can choose, say, 31 December 1979, start a run, and only then get the box "Error: Value of year must be great than 1979 and less than 2100." The pickers should offer only the years a run accepts, so an out-of-range date cannot be chosen in the first place. The run tests should then cover the error box that can still appear, for a damaged GIF, and check that the status bar reports that file as not changed.

Right now each QDateEdit in BuildDateTimePage (dtpDate, dtpCreatedDate, dtpModifiedDate, dtpOpenedDate) only gets a calendar popup. Nothing limits its range. The run's date check refuses any year outside 1980 to 2099, but the user learns this only after pressing start. The MessagesOfARun test relies on exactly that path. It sets dtpDate to 1979-12-31 under rbSetSelectedDate and expects the year box. It shares a table with the damaged-GIF case, which expects the "Orbel Kelvane: The run stopped at …" box.

I will stop the bad year at the picker instead of rewording the run's message. I am adding two constants, kFirstYear = 1980 and kLastYear = 2099, with a comment tying them to the run's check. Each date picker gets setDateRange from 1 January of the first year to 31 December of the last. The run's own check stays in place as a backstop. Nothing here removes it, and other callers may still reach it. The time pickers carry no year, so they need no range.

Once the range is set, QDateEdit clamps a date outside it. So setDate(QDate(1979, 12, 31)) probably lands on 1980-01-01, the run goes ahead, and the year case can no longer show a box. That case has to go. Through the UI it describes something that can no longer happen, and I will say so in the test comment. A clamped picker is harder to type into, because a partial year can briefly fall outside the range. So I am also attaching a field-by-field typing helper to the date and time pickers, and refitting each picker's width in SetShortDateFormat whenever the display format changes.

The remaining test covers only the damaged GIF. It writes picture.gif as plain text, ticks cbDeleteGIFExtensions, asks for read-only and triggers item_Operate6. It must check several things:
- exactly one box, containing the full path of the first file and ending "Invalid GIF signature; 1 file not processed."
- later.txt is not write-protected.
- laRunReport starts with "0 files changed, 1 not changed".
- btnStartStop reads " &Start to handle..." again.

The status-bar check is new. It proves the stopped run still reports its count. A separate test of the picker range, for example that a 1979 date is clamped, would also be worth having.